In a two-pool game, `wheel history` only lets every ticket play one fixed set of second-pool balls. Each draw's second-pool hits are then counted once and credited to all tickets alike. The engine and the wheel panel now judge each ticket by the second-pool balls it actually carries after its main numbers. The command line should do the same: take the second-pool choice the way the other commands take it and judge each played ticket on its own main and second matches. It should also refuse, with a clear message, a choice that would play too many tickets. Without this, the command-line and panel histories disagree.

Today `HistoryOptions` builds the option list with a plain text `--second LIST` bound to `TWheelOptions::Second`. `CheckHistoryOptions` turns that text into balls with `SecondPoolBalls` and stores them in `TWheelHistoryRange`. It then relies on `WheelHistoryFault` to reject the balls when the game has one pool or when they fall outside the second pool. `History` then hands `ApplyWheel(*wheel, shape.Numbers)` to `WheelHistory`, so the tickets carry only main numbers and the second balls travel on the side. The engine has changed under this. `TWheelHistoryRange` no longer holds second balls, `SecondPoolBalls` is gone, and `WheelHistoryFault` now checks only spots. `WheelHistory` takes each ticket's balls past the first k as its second-pool balls. So the command line no longer builds, and it has to put the second-pool balls into the tickets itself.

The panel already does this through `TakeFieldSecond` and `PlayedTickets`. For the command line I want the same second-pool vocabulary the other commands use, not a bespoke text field. So I append `SecondOptions<W>(u"wheel history"_s)` to the option list, which means building the list into a local before returning it. I drop `Second` from the options struct. The `SecondBalls` and `SecondPlay` fields that `ReadSecondOption` reads probably already live where the shared second options put them, but I still need to confirm they are on `W`. Validation of the second choice against `lottery.Second` moves into `ReadSecondOption`, which reports its own error. That is why `WheelHistoryFault` can stop looking at second balls.

`CheckHistoryOptions` returned an exit code and filled `range` as an out-parameter. That shape no longer fits, because the useful product is now the played tickets. I make it `HistoryTickets`, returning `std::optional<iArray2D>`: nothing when something has already been reported, otherwise the tickets to judge. It still fills `range`, now with just From, To and Spots. Every failure path ends in `kExitUsage`, which matches what the old function returned for each of its faults, so `History` only checks the optional. It also has to pass `shape.Numbers` in, since applying the wheel moves inside. The order is: apply options with the lottery, read the second choice, check spots with `WheelHistoryFault` against `wheel.K`, apply the wheel, check the count, then play the second pool. Spots stay checked against the main ticket size, which is right because the second balls are appended past k.

The new edge case is growth. Depending on `SecondPlay`, a second-pool choice can multiply the tickets. So before calling `PlaySecondPool` I compare `PlayedCount(std::ssize(tickets), *second)` with `kMaxPlayedTickets`. When it is larger, I print `TooManyPlayedMessage` under the `lotrix-cli wheel history:` prefix and stop. Computing the count before expanding avoids building a huge array only to throw it away.

On output, the engine now reports `BestSecond` per draw instead of a shared `SecondHits`, and `Second` is gone from `TWheelHistory`. `WriteHistory` and any JSON or CSV writer that printed those fields probably need a look. The same goes for the help text and any documentation or shell completion that mentions `--second LIST`.

Tests should pin down several things. In a two-pool game, tickets with different second-pool balls land in different `Pools[m][s]` cells. The best per draw is chosen by main matches first and then second matches. A second-pool choice in a one-pool game, or one outside the second pool, exits with the usage code and a message. A choice that would exceed `kMaxPlayedTickets` is refused before any work. With no second choice, the results match the plain main-only history. The command line and the panel should give the same history for the same wheel and second-pool choice.